PedigreeStore is hardwired to the global DatabaseHelper singleton through static methods, so pedigree reads and path recording cannot be pointed at any other helper. It should be an instance that takes its database helper, defaulting to the shared one, so it can be swapped or isolated, consistent with other stores.

Today every PedigreeStore operation is static and reaches DatabaseHelper::instance().db(), directly or through startRead or startRecordPedigreePath, before running its job on the database worker. I want the store to carry a reference to a DatabaseHelper, taken in an explicit constructor that defaults to the shared instance, so callers write PedigreeStore().startRead and nothing else in generatePedigree changes. That matches how BreedStore() and, apparently now, AnimalStore() are used. I'm not adding a helper parameter to each static method, since that would spread the dependency into every caller. The instance only needs to live until the first suspension, so building a temporary per call is fine, and the header should say so.

Inside the store, the per-method connect-then-run code should move to shared store helpers (read, startRead, write, startWrite). recordPedigreePath still notifies AnimalChanges only after the commit. Tests that call the statics, like readPlannedLitter and recordPedigreePath, need to become instance calls. A test should check that the pedigree path is recorded and the change notice fires after commit.